When patches have names that differ only in their separators, such as "A/B", "A B" and "A\B", an export turns them into the same file name. Each one overwrites the last, so patches silently go missing from the folder. Every patch in an export should get its own file, numbered the way a repeated name already is, and a second export into the same folder should replace the first one's files, not add to them.

Right now exportPatch builds the file name from exportFileNameOf and exportEntryIn and then writes it. Nothing tracks which files the current export has already written. Separators collapse into one file name, so the later patch replaces the earlier one and the written count still goes up. I can't avoid collisions by checking whether the file already exists on disk. That would number every file on a re-export into the same folder, when a re-export should replace the earlier files. So I'll keep a list of the full paths written, lastExportFiles, which the generation thread fills. It gets cleared wherever the other export counters are reset, in startGeneration and in runPass. The path is added only after a write succeeds.

If a path is taken, I'll try numberedName(count, fileName) with count starting at 2 until I find a free path. A numbered name can itself collide with a real patch called "002 A B", and the loop handles that by going on to 003. The chosen path still goes through the existing parent and directory checks. The test should cover four names that meet in one file name. It should expect "002 A B.mid", "003 A B.mid", "004 A B.mid" and "A B.mid", with 4 written and 0 failed, and get the same result when run twice into the same folder.